Two commands repeat the same work: the stand-estimate command and the plot-layer command both turn the loaded transfer files into a stand, estimate it, print any failure, and then print the report. That report is the trees left out, the count line, the notes, and a refusal when no tree is usable. Every step is copied in both places, so the two can easily drift apart in what they print or when they give up. I want a single shared path for this. Both commands must keep their current messages, order of output and exit behaviour.

Today runStandEstimate and runPlotsLayer both do the same steps after reading transfers. They call loadStandSources and print its failure, then call estimateStand with the options and print that failure. Then they call reportStandEstimate, which prints each left-out tree through leftOutMessage, then the StandTreeCount line with the plot, tree and left-out counts. It returns false after printing StandNoUsableTree when the tree list is empty, and otherwise prints the notes and returns true. Each caller turns any of these failures into kExitFailure. The plot layer also needs the sources for standPlotLayer, and the estimate command needs only the estimate.

So the duplicated part is really load, estimate and report. reportStandEstimate only covers the last third. The obvious move is to take the whole sequence into one shared helper, estimateTransfers. The layer command needs both the sources and the estimate afterwards, so the helper can't return the estimate alone. I'll return an optional holding a small EstimatedStand struct with both. One way out, std::nullopt, covers all three failures, because each has already printed its reason and the callers only map it to kExitFailure. The header comment should say that it prints the report and, on failure, prints why and returns nothing. reportStandEstimate goes away, since nothing else should need it. I still need to grep for other callers before deleting it.

Inside the helper, the Result values are no longer const, so I can move them into the struct at the end and skip copying the source list and the estimate. The order of output must match the old code exactly. Load and estimate failures print before any report lines. Left-out trees come before the count line. The no-usable-tree message comes after the count, and in that case the notes are not printed. Notes print only on success. The StandNoUsableTree check stays on an empty trees list, not on the plot count.

runStandEstimate then binds a const reference to stand->estimate and passes it to writeStandWorkbook, standPlotsText and standSummaryText. runPlotsLayer passes stand->sources and stand->estimate to standPlotLayer. The header loses the reportStandEstimate declaration and gains the struct and the new function.

Tests should check that both commands still exit with failure, and print the right message, when source loading fails, when estimation fails, and when every tree is left out. In the last case stderr should show the left-out lines, the count line and the no-usable-tree message, with no notes. A normal run should still print notes after the count line and produce the same summary, plots text, workbook and layer as before.